Files whose names differ only in letter case get mixed up in the description file. The catalogue can only ask for a description by name, and that lookup ignores case, so "Readme" and "README" in one folder both show whichever entry comes first. Saving a description for one of them overwrites the other's entry. On a case-sensitive file system these are different files. Each file should keep its own description. Writing one file's description must never replace another's. Reading a large folder should still cost one pass over the description file.

Today ProfileFile answers name queries through ValueOf. ValueOf calls FindEntry, which matches keys without regard to letter case. ReadStrings is the batch form. It builds the key table once, then runs ValueOf for every requested key. From 16384 keys up, it splits that work across two threads with std::async. WriteString always goes through TProfileDocument::WithString, which replaces the first entry equal to the key when case is ignored. So both directions fold case, and neither the reader nor the writer can tell "Readme" from "README".

The cause is that the matching rule sits inside the accessor. The catalogue knows which names exist on disk and is the right place to decide which stored key belongs to which file. It probably prefers an exact match and falls back to a folded one. I could add an exact-match flag to ReadStrings, but the catalogue would then query each name twice and still not know which stored key answered. Instead, I'll expose the section's live entries in file order. Each entry is a TStoredKey holding the key as stored and its line index, and SectionEntries returns them. The caller matches keys by its own rule and then fetches the value by line through EntryValue. That is one pass over the section. The two-thread split loses its purpose, so ReadStrings and the <future> include go. Any remaining caller of ReadStrings still needs a look.

For EntryValue to return exactly what ReadString would, I'll factor the value post-processing into a static LineValue. It truncates at the first NUL byte and caps the result at MaxValueLength. ValueOf becomes FindEntry followed by LineValue, or an empty array when the line is below zero. EntryValue is const and works on the cached FDocument. When no document is cached, it returns an empty QByteArray rather than parsing again, because reparsing would invalidate the views it hands out. The key views point into doc.Bytes(), so the header comment must say they stay valid only until the next call on the accessor other than EntryValue.

For writing, WriteString gains a TKeyMatch parameter. With Exact, only a key equal byte for byte is replaced; otherwise the key is appended. The default is IgnoreCase, so existing callers keep their current behaviour. This needs TProfileDocument::WithString to take an exactKey flag, backed by a FindEntryExact. The unsafe-entry check, the UpdateFile ordering and the FDocument reset stay as they are.

Edge cases. SectionEntries on a missing section depends on what FindSection and EntryLines do with a missing index; the lines do not settle it, so it needs a check that it yields an empty list. Deleted entries must not appear, since the promise is live entries only. A value with an embedded NUL, or one longer than MaxValueLength, must come back trimmed the same way through both paths.

Tests should pin these down. Writing "README" with Exact into a file holding "Readme" adds a second entry, while IgnoreCase replaces the existing one. SectionEntries returns stored keys with their original case, in file order, with lines that EntryValue resolves to the same value ReadString gives. EntryValue applies the NUL cut and the length cap. In the catalogue, two files differing only in case each get their own description.